The keyboard test that checks typing after a button press goes to the chat box and never presses a button needs its failure messages to build and read properly. Several of its expectations attach the button's caption or the joined list of sent messages as context, but those are Qt strings handed straight to the test framework's message stream. The test should build cleanly and, when an expectation fails, name the offending button or show the messages as plain text.

In this test, each expectation about a button's focus policy, its default and auto-default flags, and where focus ends up after Return streams `button->text()` into the GoogleTest message. The final check, which looks at the "Comm;2|" and "Comm;4|" prefixes, streams `expected.join('\n')`. GoogleTest builds its messages through std::ostream. As far as I know, QString has no std::ostream insertion operator, so these lines probably fail to compile, or at best rely on some helper that should not be needed. Calling `toStdString()` at each site gives the framework a std::string it already knows how to print. That keeps the fix inside the test and avoids adding a global operator<< or a PrintTo overload for QString, which would reach further than this one file needs.

The `join('\n')` call passes a plain char that has to become a QChar. If the project builds with the ASCII-cast conversions disabled, that is probably refused too, so I am switching it to `u'\n'`, which converts without going through ASCII. None of the assertions themselves change: the focus checks, the sent-message list and the count of shown boxes stay exactly as they are. Only the diagnostic text changes, so the test pins down the same behaviour and, on failure, prints readable button captions and message lines.